The check for whether a character holds a feat by name is written twice: once as a private helper next to the weapon proficiency code, and once as a hand-written loop in the two-weapon single-attack rule. The attribute indices are also redefined in many files under different names. There should be one shared name lookup and one shared set of attribute indices, so the rules cannot drift apart.

At present, HasFeatNamed sits in the anonymous namespace of this file. It walks the FeatCount entries, compares each feat's Name and accepts a match when the parameter is PARAM_NONE, equals the stored FeatParams entry, or that entry is PARAM_ALL. HoldsWeaponProficiency uses it. SingleWeaponAttack, in another file, repeats the same walk for TWO_WEAPON_FIGHTING, but it also guards with Feats[k] >= 0. I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header next to AddFeatByName, so that SingleWeaponAttack can call it with PARAM_NONE. I prefer this to copying the loop again or writing a second helper. Some guard still needs checking: the shared function has no negative-index test, so I need to confirm that a negative feat entry can't occur below FeatCount.

Alongside this, I'm bringing the per-file STR/DEX/CON/INT/WIS/CHA, INTELLIGENCE and STRENGTH/DEXTERITY constants together into one set next to ATTRIBUTE_COUNT. Each local copy that has one of the shared names must go, or it will clash. A test should check that a character with Two-Weapon Fighting still gets NO_SINGLE_ATTACK, and that one without it still gets the penalty.